The spectrum writers are moving their headers to "5 % damping (Q = 10)" in place of a bare "Q = 10". The rolling-spectrum map reader still looks only for "Q = ". It should take Q from both forms, and it should also keep the whole damping text, so the plotter can show the percentage as well as Q.

Today map_table keeps spectrum_kind, unit, q and method from the '#' header. parse_map_table fills q by taking whatever follows "Q = ". A map file written with the new damping text still contains "Q = 10" inside the parentheses. I'm not sure header_value stops cleanly at the closing parenthesis, though, and either way the percentage form is lost. The shared damping_in_header helper already gives both the bare Q and the full text. The SRS and VRS readers use it, so the map reader should use it too rather than get its own parsing rule.

I'm adding a damping string to map_table next to q. Its comment says it holds both forms. The top-of-file description now lists "5 % damping (Q = 10)" or "Q = 10" as header forms. Q stays its own field, so existing callers still work. Tests should read a map header in each form. In both, q should come out as "10". damping should be the full text for the new form. What it holds for an old "Q = 10" header depends on damping_in_header and still needs checking.